The profile and ride command tests each carry their own identical copy of the code that reads a numeric CSV output (header line plus comma-separated rows). Keep one shared version in the common test helpers so the parsing stays consistent and there is one place to fix it.

Today the Profile fixture's table() reads the file through sorvan::test::read_text, takes the first line as the header, then splits each following line on commas and turns each field into a double with strtod. The RideCommand fixture has the same loop word for word. Copies like this tend to drift, so I want the parsing to live beside read_text and read_bytes in the sorvan::test helpers, as a free function taking a path and an out-parameter for the header. Each fixture's table() then stays a thin wrapper around its own file(name), so the call sites inside the tests do not change.

The behaviour has to stay exactly the same. A field that is not a number becomes 0 through strtod, a trailing empty line adds an empty row, and an unreadable file gives an empty header and no rows, because read_text returns "" in that case. The helper header needs <vector>, and its source file needs <cstdlib> for strtod. The existing table assertions pin the behaviour, so they should pass unchanged.